Opening a decoder input tries the transport-stream reader, then the program-stream reader, then the plain file. Each attempt probes the file on its own, so one open means several reads of the same first bytes. I want the decision made from the file's first bytes, read once. Probes that cannot accept the file should be skipped. A file that a systems probe takes but then rejects, because no stream or video packet is found, must still open as a plain file. Its size must be right and its reader must start at byte 0. Such files should not be misread or lose their opening bytes.

Today `decoder_open_source` calls `ts_source_open(path, kStreamVideo)` first, and the other sources follow. `ts_probe_packet_size` seeks to 0, reads up to 6144 bytes into its own array, seeks back, and checks for sync bytes every 188, 192+4 or 204 bytes. I mean to split that check out as `ts_packet_layout` over bytes the caller already holds, with the size public as `kTsProbeBytes`. The decoder can then read the head once into its own buffer. From that head it can rule out transport where the layout check fails. It can rule out program where the whole file is in the buffer and has no start code above 0xB8. Only files that some probe could accept get handed over, with `ts_source_open_file` taking the already open file. `source_file_size` is no longer needed once a shared start-up routine takes the size by seeking the chosen source to its end.

The risk is in the fall-back. The head now lives in the reader's own buffer, and the file has been read past its start. A probe may also have accepted the file, moved it, and then given up. If the plain-file path reused what was left, the reader could start mid-file or show stale bytes. So whatever source ends up chosen must seek to 0, refill the buffer and reset the bit cache before the first `show_bits`.

The existing `ChoosesTheSource` cases are clean files that one probe either takes or rejects outright. Two new inputs cover the awkward middle. The first is `video_open.m2v` with a pack start code (00 00 01 BA) put in at byte 64. 0xBA is above the video codes, so the program probe must still be tried, finds no video packet, and the file falls back. The second is 40 null transport packets (PID 0x1FFF, payload all 0xFF), 7520 bytes in all, then the same video stream. That is more than the probe's reach, so the layout check accepts it, the transport reader finds no stream, and the file falls back.

For both, the test should check `kDecoderSourceFile` and an `input_size` equal to the file's size. For every plain-file case of four bytes or more, the first 32 bits seen through `show_bits` should equal the file's first four bytes, and `reader_tell` should be 0. That pins down the reset after a failed probe. `CancelFlag` should stay 0 throughout.